The node selection list stores raw pointers to a node's x coordinate, and callers have to know that y and z follow it in memory. The list should hold typed references to whole picked nodes, so the coordinate layout is no longer an unwritten rule that callers can get wrong.

Today g_node_list is a float** array allocated with calloc of capacity float* slots. input_node_list_add takes a float*, rejects it when the list is null, full (g_node_count >= g_node_capacity) or already holds the same pointer, and otherwise appends it. The header comment explains that each entry points at x with y and z after it, so every consumer does pointer arithmetic on bare floats. The project already has a WorldPoint type, so I am switching the element type to WorldPoint*. The calloc size becomes sizeof(WorldPoint*). The duplicate check and the capacity logic stay the same.

The extern declaration, the add prototype and the comment in the header have to change to match. Callers that pass a coordinate address need a look, probably the node-picking code and the commands that read the list. They should pass or receive a WorldPoint pointer instead. The existing unit test should use a WorldPoint array and pass &nodes[i]. It should still pin down that repeats are ignored, that adds stop at the capacity, that adding after free fails, and that alloc rejects NODE_LIST_CAPACITY + 1.